The notification registrations file should be replaced the same way the picture cache replaces its files. A link or a pipe sitting where the file belongs must be replaced, not written through or blocked on. The dispatcher hook must still see either the old file or the new one whole.

Today `FileNotificationService::write` builds the JSON and hands it to a QSaveFile: open, write, check the byte count, commit. That gives the whole-file property the comment promises. But QSaveFile has its own idea of what sits at `m_file`. I believe it resolves a symlink and commits to the target, so it would overwrite a file the person owns. I have not checked how it handles a pipe there, and I don't want to rely on its behaviour either way. The picture cache is moving to a shared `replaceFile` in platform/filewrite.h for exactly these cases, so the registrations file should go through the same helper rather than keep a second, different path.

The call is `replaceFile(m_file, data).ok()`, and the comment about the dispatcher hook stays true. I leave the durability argument at its default, unlike the cache's `Disposable`. A lost registration matters more than a lost picture, so I probably want whatever flushing the default gives; that still needs a look. The QSaveFile include goes. A test like the cache's would be worth adding: put a link to the person's file, or a FIFO, at the registrations path and call write. It should check that the call returns without waiting, that the linked file is untouched, and that a regular file with the registrations is left in place.